The envelope table for a project's load cases has a sixth column with no heading: the header row ends in an empty cell after "Min by". Readers cannot tell what that column holds. It should carry a proper label so that the table explains itself.

In `envelope_table`, the loop builds one table for members and one for reactions. Each starts with a header row of six cells: the heading, "Max", "Max by", "Min", "Min by", and then an empty string. The data rows fill that last position with something per line. Judging by the layout, it is probably a remark about the extremes, though I still need to check what actually goes there. As it stands, the rendered header has a blank cell over a column that does contain content. The simplest fix is to give that cell the text "Note". That keeps the column count at six, so the row building and the width logic do not change.

I considered dropping the column when no row has a note. That would change the table's shape, and anything that parses it would feel the difference. A fixed label is the smaller change.

Tests or golden outputs that match the exact header text will need updating. A test should check that both the Member and Reaction tables render "Note" as the sixth header.